Today the scan reads and digests each file one at a time, right where the walk meets it. Large trees therefore scan slowly, and the scan cannot know the total size it faces. The walk should learn every file's size before digesting starts. Digesting should run ahead of the walk, off the walk's thread, and still never follow a link. The output and the index order must stay exactly as they are now.

Right now `open_regular_file_at` takes a `const FileHandle&` for the directory and reads `dir.fd()`. That ties every relative open to whoever owns the handle. Digest work running on other threads needs the descriptor alone. It must not touch the owning handle, because that handle is not copyable and is not meant to be shared. So I am adding a small `DirectoryRef` that copies the descriptor. It converts implicitly from a `FileHandle`, so callers keep passing handles. The contract is that the borrowed work ends before the handle closes. That is why the walk has to retire listings and close them only after their queued files finish.

The census pass needs a size without opening anything. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, `regular_file_size_at` returns false for links and for anything that is not a regular file, which matches the rule used by the open. Since files are now read once, end to end, probably in parallel, `posix_fadvise` with sequential advice should help read-ahead. Its result is ignored on purpose, because it only gives advice. Tests should check that `regular_file_size_at` rejects symlinks, FIFOs and directories, and that it reports the size of a regular file.